The app looks for the zandrel-jet-import helper in a fixed set of places, one of which hardcodes the Debian multiarch directory lib/x86_64-linux-gnu. Installs that use another library directory, such as lib64 or a different architecture's multiarch path, never find the helper, so Access import fails there. The helper should be found wherever the build actually installs it.

Today importerPath() returns the given path if one is set. Otherwise it tries four candidates relative to the application directory: beside the binary, ../lib/zandrel, ../lib/x86_64-linux-gnu/zandrel and ../jet. It returns the first one that is executable. The x86_64 entry is a guess that only covers one distribution layout on one architecture. The plain lib entry covers only layouts that use lib. Adding more hardcoded guesses would never end, because the real location is whatever libdir the build was configured with.

So I want the build to pass that libdir to the code as a string macro, ZANDREL_LIBDIR. The two lib guesses then become one candidate, "../" ZANDREL_LIBDIR "/zandrel/zandrel-jet-import", built by literal concatenation inside QStringLiteral. The candidate beside the binary and the ../jet one stay as they are for running from a build tree. The build files still need a look: they must define ZANDREL_LIBDIR relative to the prefix. If the build passes an absolute libdir, the "../" prefix would give a wrong path. A test could install to a staging prefix with a non-default libdir and check that import finds the helper there.